The test sources are not laid out the way our formatter would leave them. In the UnquoteText malformed-input test, the list of bad quoted strings is packed several to a line, which makes entries hard to scan, review or extend. Other test files have similar drift. Bring the tests in line with the formatter so diffs stay small and only real changes show up. No behaviour should change.

Right now RejectsMalformedText loops over a braced list of bad inputs. The list is crammed onto a few long lines: the empty string, unterminated quotes, trailing junk, bad escapes such as \x and \U, short or non-hex \u sequences, lone or misordered surrogates, and invalid UTF-8 bytes. For each one the test checks that unquote_text returns a TextError. When the formatter runs over this initializer list, it puts each string literal on its own line, aligned under the first. That is the layout I want to commit. With it, a new malformed case is a one-line addition, and a reviewer can check each escape-heavy literal on its own line.

This is only reformatting. I must keep every literal byte for byte, including the embedded \xff, \xc3 and \xed\xa0\x80 sequences. I must also keep the order, the `<< bad` diagnostic and the unquoted("\"abc") assertion that follows. The same formatting pass also fixes the batch runner test: it puts the <sstream> and <streambuf> includes in sorted order and reflows the unreadable-lines initializer under its comments. The strings there stay the same too. The existing assertions are the check that nothing changed. The suite should pass exactly as before, and no new test is needed.